Several files each carry their own private helper that lowercases text: one for URL schemes and hosts, one for cookie attribute names and domains, one for cookie store keys. They use std::tolower, so the result can depend on locale. We want one shared lowercase operation on the project's string type that folds only ASCII letters and leaves other bytes as they are. It should match the existing uppercase operation and be used everywhere.

Right now this file has a local lowerCase that copies a string_view and runs std::tolower over each byte. isWebScheme, webAuthority and webReference all use it to compare or rebuild schemes. The cookie parser has its own lowered, used in sameWord, for the domain attribute and in hostOf. The cookie observation code has a third copy in keyOf. Each is the same loop written a little differently, and each depends on the C locale for anything outside A–Z. GString already has upper(), tested as touching only ASCII letters. So I will add lower() next to it with the same contract: copy, return early if empty, and map 'A'–'Z' by offset in mutableRep.

With that in place, each call site constructs a GString and calls lower(). I compare GStrings directly where equality is all that's needed, as in isWebScheme, webReference and sameWord. I call toStdString() where a std::string is concatenated or stored, as in webAuthority, domain and keyOf. hostOf can call lower() straight on url.hostname(). The <cctype> includes become unused in the cookie files, so they go. The header comment should say ASCII-only for both upper and lower. The GString test should pin down that mixed ASCII folds and that a non-ASCII byte sequence such as an uppercase É in UTF-8 is left untouched.